The window code in the UI layer still talks to Qt directly. It moves widgets with setGeometry, titles windows with setWindowTitle, builds palettes to colour a background, and handles drag-and-drop by overriding Qt drag events and reading QMimeData itself. The forms should instead describe placement, captions, colours, tooltips, z-order and dropped files in the windows' own terms, and leave Qt to the platform layer. Dropped files should reach a form as plain local paths, and the form should decide whether to take them. Presses on a form's bare background should also reach the form.

Today Form, PictureBoxView, ImageControl, Label, ListBoxView and VScrollBar each derive straight from their Qt base: QWidget, QLabel, QListWidget or QScrollBar. Anything a form wants to do to them goes through the Qt API. The Velkor_M and Velkor_G forms call setGeometry, move, raise and setToolTip themselves. Velkor_G builds a QPalette to paint the window grey. Velkor_M turns on setAcceptDrops and probably overrides the drag events, digging through QMimeData and QUrl. The Label constructor also takes a QString and a QColor, so its callers have to build Qt values.

My plan is a small template, Control<Base>, that inherits the Qt widget and adds windows-style members on top: Move, Resize, Left, Top, Width, Height, WindowRect, Visible, Enabled, MouseIcon, ToolTipText and ZOrder. It uses `using Base::Base`, so each class only has to change what it names in its constructor's initialiser. I prefer this to a separate wrapper object holding a widget pointer. The existing classes already are the widgets, and their event overrides and parent-child ownership keep working untouched. A template mixin also means one definition serves QWidget, QLabel, QListWidget and QScrollBar alike.

Form needs more than that. Caption and Icon are one-line wrappers. BackColor takes a gdi::COLORREF, unpacks it with GetRValue, GetGValue and GetBValue, turns on autoFillBackground and sets the Window palette role. Label's constructor changes to take std::string and COLORREF in the same way. For drops, OnDropFiles stores two callbacks: `accepts` and `drop`. Drops are switched on only when both are set, so an unset pair means the window takes no drops.

dragEnterEvent accepts the proposed action only when `accepts` returns true for the paths. dropEvent checks again before calling `drop`, because the pointer may have moved since the enter event. It runs `drop` through RunHandler, so an exception from a drop handler is treated like one from any other handler. The URL list turns into paths one for one. A URL that is not a local file becomes an empty string instead of being skipped, so a caller can see that something foreign was in the drop and refuse the whole set. Missing mime data or data without URLs gives an empty list.

For clicks on the bare window, Form gets a public MouseEvents Mouse and overrides event. It hands only MouseButtonPress and MouseButtonDblClick to Mouse.Handle, and returns true when that reports the event handled. Child controls get their own presses first, so this only sees presses on the window itself. The header comment speaks of presses and releases, but I forward only these two event types, so that comment needs a second look. Everything else falls through to QWidget::event. closeEvent and the load/unload flow stay as they are.

Callers then switch over. Velkor_M moves its drop logic into an OnDropFiles call built on DroppedSource, and Velkor_G replaces its palette code with BackColor. The NewImage and NewLabel helpers become templates over the parent type and use Move and a new CaptionWidth. That, along with Label::AutoSize, PassMouseThrough and SkinImage, has to exist on the platform side. A Frame container is also declared. Tests should cover these points. A drop with a non-file URL gives an empty path in the right position. A form with only one callback set does not accept drops. A rejected drop never calls `drop`. BackColor gives the expected RGB in the palette. A press on a child control does not reach Form::Mouse.